The reader accepts field lists whose declarations it cannot safely keep. A field name may contain a carriage return, which the writer cannot write back without breaking the line, so a document that reads cleanly fails to round-trip. Separately, field lists are capped only by count and name length, so one read can keep an unbounded amount of memory in long types, patterns and enum values. The reader should reject such names as malformed and put a byte limit on the field lists kept in one read.

Today `parse_declaration` checks only that a name is non-empty and within `MAX_KIVOL_FIELD_NAME_BYTES`, then assigns it to `decl.name`. A `\r` inside the name gets through. The writer has no way to emit that name, because the line would break there, so a read/write round trip cannot hold. I reject it right after the length check with `malformed`, quoting the name through `elide`, before anything is assigned. Rejecting it in the reader is better than having the writer escape it, because the grammar has no escaping for names. It also keeps "readable" and "writable" aligned for names.

In `parse_field_list`, the only guard on what is kept is `MAX_KIVOL_FIELD_LISTS`, a count. Each list can still carry many declarations with large type hints, patterns and enum sets, so the count alone does not bound memory. I add a per-read byte budget on `ReaderCore`. Each list is costed as `sizeof(FieldList)` plus a per-declaration estimate. That estimate covers the declaration itself and its optional texts (`type_hint`, `type`, `pattern`) and each enum value with its string header. It also covers the list's blank-record entry: a copy of the name, a null value, and an index slot. That is why the name is counted twice. I compare against `MAX - core.field_list_bytes` rather than adding first, so the sum cannot overflow. The running total only grows after the check passes, so it never exceeds the limit and the subtraction cannot wrap.

The byte check runs before the count check, so a list that breaks both reports `LimitExceeded` with the byte message. Tests should cover several things. A name containing `\r` should give a malformed error. A run of large field lists should fail with "field lists take more than … bytes in one read". A cost exactly equal to the remaining budget should still be accepted. Ordinary documents should read as before. The fuzz round-trip check, which now demands equal values and no diagnostics, should keep passing.